The command-line tests each carry their own copy of the code that runs the program in-process and captures its exit code, standard output and standard error. The copies should be merged so that every command-line test, including new data-pipeline tests, runs the program the same way.

This render test file defines its own Outcome struct, with an optional exit code and out and err strings. Its Run helper builds two QTextStreams over those strings and calls RunCommandLine directly. The other command-line test has a near-identical struct and a RunInProcess helper, plus a QProcess-based RunProgram. The new data test needs the same thing too. Three copies will drift apart, so I'm moving the struct and the in-process runner into one shared test header, command_line_runs.h, which exposes CommandLineOutcome and RunInProcess.

Here I swap the include and alias Outcome to CommandLineOutcome, so existing field accesses like exitCode, out and err keep compiling. Run becomes a one-line call to RunInProcess that keeps the same argument order: "render", then the options, then "-o" and the output path. That keeps the tests' behaviour as it is. I still need to check that the shared header declares the exit-code constants these tests compare against. A failing test would show up as a compile error or a changed comparison.